Every request handed between a caller and the STI worker costs more thread switches than it should. Whichever side signals the other does so while still holding the shared slot lock. The woken thread runs only to block straight away on that lock. The request/answer round trip should stay just as correct but stop paying for that wasted wake-up.

At present, `Serve` sets `m_hrAnswer` and `m_bAnswered` and then calls `WakeConditionVariable(&m_answered)` while still holding `m_slotLock`. `Execute` does the same when it posts `m_pRequest` and signals `m_requested`. The woken thread must reacquire the lock before it can return from `SleepConditionVariableSRW`, finds it held, and sleeps again until the signaller lets go. That is two switches where one would do. The fix I want is to release the lock, wake, then reacquire, so the rest of each function still runs under the lock as before. I am not restructuring the functions to wake only after their final release, because `Execute` must hold the lock to wait on `m_answered`.

Dropping the lock briefly is acceptable because both waits re-check their predicate under the lock. The `while (!m_bAnswered)` loop simply falls through if the worker answers before `Execute` reacquires, so no wake-up is lost. What I still need to check is whether another caller, or a quit request setting `m_bQuit`, can slip in during that window. In `Serve` this could overwrite `m_pRequest` or the answer fields. Tests should run many round trips, several concurrent callers, and shutdown during an outstanding request.